The convert command today only takes the files named on its command line, converts them one at a time, and stops at the first failure. For large batches that is slow and awkward. Long file lists cannot be fed in from a file or from standard input. One bad file ends the whole run. Rerunning a batch redoes files whose output already exists. I want convert to accept a list of files from a file or stdin, with NUL-separated names allowed. It should convert several files at once, defaulting to the processors available. It should optionally keep going past failures and skip files whose output already exists.

Right now parseConvert knows a fixed set of valued options: --dpi, --depth, --size, --compression, --level, --output and --ext, plus "-o" as a short form of --output. There is no notion of an option that takes no value. Each file on the command line is checked for existence and then sorted into a SourceGroup by directory. This is because the run happens one engine pass per directory, and the groups feed that. The sourcePaths list is kept alongside the groups. That per-directory grouping is what stands in the way of converting files in parallel and in list order, so it has to go.

I'm dropping SourceGroup and groups from ConvertJob, and sourcePaths becomes the one ordered list of absolute paths. The runner will decide how to schedule work; the parser should only describe it. ConvertJob gains jobs, keepGoing, skipExisting, filesFrom and nulSeparated. The reporting side moves to a listener that is told each file's outcome, and the progress line changes with it. That other code still needs its own look, since the runner and source list reading live outside this file.

For options, I add a second kind: flags. --keep-going, --skip-existing and --null are flags, and "-0" maps to --null the way "-o" maps to --output. A flag given with "=value" is refused with "takes no value". A repeated flag is refused as "given twice", which matches how I treat repeated valued options. --jobs and --files-from join the valued list. I considered letting flags simply be valued options with an implied value, but a separate set keeps the "no value" check explicit.

The default for --jobs should be the processors this process may actually run on, not the machine's core count. Under taskset or a container cpuset those differ. So a new availableProcessors() uses sched_getaffinity with CPU_COUNT. It falls back to std::thread::hardware_concurrency, which can return 0, so both paths clamp to 1..kMaxJobs, where kMaxJobs is 256. An explicit --jobs must parse as an integer in that same range, or it is refused with a message naming the range. The function is declared in the header so tests can compare the default against it.

For --files-from, "-" means standard input and gets no file checks. Otherwise the parser refuses an empty value, a path that does not exist, a directory, or an unreadable file. Then a refused command still touches nothing. The names inside the list are not checked here; the runner checks them as it reaches them, and the header comment should say so. -0 without --files-from is meaningless, so I refuse it rather than ignore it. "No files to convert" now fires only when there are no command-line files and no list either, since a list alone is a valid command.

Tests should pin the refusals:
- --jobs 0, 257 and "two"
- --keep-going=yes
- a doubled --skip-existing
- a lone -0
- a missing list, "/" as a list, and an empty list path

They should also check that the defaults are jobs equal to availableProcessors() with all flags off. They should check that a full set of run options parses into the right fields, and that "--null --files-from -" parses cleanly with no sourcePaths. The grouping test becomes one asserting that sourcePaths holds cleaned absolute paths in the given order, duplicates included. The blank-preserving test should compare against sourcePaths too.